This file's formatting does not match the rest of the project. One-line function bodies sit on the same line as the signature, and the default headings list runs past the line length used elsewhere. The file should follow the project's formatting style so that automatic formatting leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The session accessors in this file are each written on one line: giris, girisAyarla, girisTemizle, digerKodBasliklari and digerKodBasligi. The static initializer in basliklar, with its three "Diğer Kod" strings, is one long line. The other files going through the same pass are getting the same treatment. Long argument lists and initializers are wrapped at a narrower column, and short loop or if bodies move onto their own line. That points to a formatter config with a shorter column limit that does not allow short functions on a single line. So I open each accessor body onto its own line and wrap the initializer so the third string continues under the first.

This is whitespace only. The 1..3 bounds check in digerKodBasligi, the size-3 guard in digerKodBasliklariAyarla and the default strings all stay as they are. digerKodBasliklariAyarla is already in the multi-line shape, so I leave it. No new tests are needed. The existing suite passing and the formatter reporting no further changes on this file is the check.